When a sync job runs automatically through a trigger, nobody is watching the terminal. Today a job that fails, or is aborted before it can start, including a run the deletion guard refuses, only lands in the log. Such failures should also reach the user as a desktop notification.

Right now AuftragAusfuehren logs the end-of-run text via VergleichEndeText as a warning, passes hints on through Meldung, and returns. For a run started by the trigger that is the end of it, so a failed or refused run goes unnoticed. The options struct is getting a non-owned melder pointer, and the trigger path fills it. AusloeserStarten owns one Melder, puts its address into AusloeserDienste, and AusloeserAusfuehren copies it into each run's options. Manual runs leave it null, so nothing changes for them.

In AuftragAusfuehren, right after the warning line, I call melder->Fehlschlag with the job's Herkunft when e.abgebrochen is set or e.fehler is positive. An abort can come with zero counted errors, so I pass std::max(e.fehler, 1) and add <algorithm>. A test should pin three cases: an abort with zero errors reports one failure, a clean run reports nothing, and a null melder does nothing.